The check for whether any attribute (pen, stroke, colour) is taken from the list codes is duplicated in two places: a local helper in the reporting code and an inline expression in the mapping lookup. These copies can drift apart. Both places should give one shared answer to that question.

Right now `herkunftDerAttribute` calls a file-local `irgendeinAttribut`, which ORs `StiftUebernehmen`, `StrichUebernehmen` and `FarbeUebernehmen`. `zuordnungFuer` spells out the same three flags inline, in a different order, to decide whether to read the config file at all. If a fourth attribute flag is added later, one copy could be updated and the other missed. Then the report could say "keine Attribute übernommen" while the config is still loaded, or the reverse.

I'll put the predicate on `Umwandlungsoptionen` itself as a const member, `uebernimmtAttribute`, so the struct that owns the flags also answers the question. I'm choosing this over moving the free helper into a shared header, because it keeps the predicate beside the fields. Both call sites switch to it, and the local helper goes away. Behaviour stays the same. A test should set each flag alone and then none, and check the reported origin and whether `zuordnungFuer` returns nullopt.